When a key is pressed twice within one frame, both presses fold into the same frame, so a cartridge sees one press. The second press should wait for a frame after the tick that saw the first. The input test rig must fold a frame's keys, text and Escape exactly as the real frame loop does.

Today `InputRig::frame` scans every key event in `shell.events`, appends all typed text, and checks for Escape. It checks Escape through a static helper that copies the events into a throwaway `WindowShell`, because `key_pressed_this_frame` only accepted a shell or the whole events. The frame loop is changing. It will ask `input::take_frame_keys` for the part of the frame's events it can take, then scan keys, append text and look for Escape and the chords from that part alone. `key_pressed_this_frame` now takes a span of key events, and its `WindowShell` overload goes away, so the helper has no overload left to call and must be dropped.

The rig should follow the loop step by step. It takes the frame keys first, then passes `taken.keys` to `scan_keys` and to the Escape check, and `taken` to `append_typed_text`. Reading Escape from the taken keys matters: an Escape whose press is deferred must not release the cursor a frame early. `map_mouse` still gets `shell.events`.

Tests should pin down three things. A double press in one frame shows in the key register as one press, and the second press appears in a later frame. The text follows the same split. A deferred Escape acts only when it is taken. Whether deferred events survive `shell.next_frame()` probably depends on what `take_frame_keys` keeps in the key state, and that still needs a look.